The lambda chart window cannot be built without the main form. Its entry point takes the main form and reaches into its four meters and its link, so the chart pulls in the main window's header. The chart should depend only on what it uses: the device link and one colour per channel. That way it can be opened by any owner and built on its own.

Right now ShowLambdaChart takes a TForm1*. On first use it gathers each channel's colour by walking owner->Meter1 through Meter4 and calling ScaleSettings()->PointerColor(). It then builds TLambdaChartForm over owner->Link(). Because of that, the chart source includes the main window's header and the AbRMeter widget header, and its own header forward-declares TForm1. The same knot is being cut in the config, COM port and serial edit dialogs, which now take a TDeviceLink& instead of going through the global Form1, so the chart should follow suit.

I will change the signature to take a QWidget* owner, a TDeviceLink&, and a std::array<TColor, ChartChannels> of meter colours. I will move the meter loop into TForm1::Chart1Click, since the meters belong to the main form. I will swap the includes for link/DeviceLink.h, and the header needs the TColor type, hence _GClass.h. I will not pass the meters themselves, because the chart only needs their colours. The colours are used only when the form is first made, so later calls ignore the array; that matches today's behaviour. A test should build the chart with a plain QWidget owner and a link, then check that ChannelColors receives the given colours in channel order.